The fuzz harness wrongly fails on disk images shorter than 512 bytes that still reach a boot-signature byte. The parser reads the missing rest of a short first sector as zeros. The harness's expected signature result should match this, so that correct behaviour is not reported as a failure.

Right now the harness expects `report.signature_found` only when `size >= 512` and either `data[510] == 0x55` or `data[511] == 0xAA`. A truncated disk supplies the bytes it has and reads zeros past the end. So a 511-byte input whose byte 510 is 0x55 should make the parser report a signature, while the harness demands false. The `FUZZ_REQUIRE` then fires on correct behaviour. I want the oracle to follow the same model: byte 510 counts when `size > 510`, and byte 511 counts when `size > 511`. I keep the existing either-byte rule rather than changing it, and I record the zero-padding reason in a short comment. I still need to check that the parser really does zero-pad a short sector. If it doesn't, the oracle would just be wrong in a new way.

The edge cases are these. At size 511 only byte 510 can match, because the missing byte 511 reads as zero and never equals 0xAA. At 510 bytes or fewer, no signature is expected. The follow-on checks keyed on `signature_found` still hold as written. Good seeds to pin this down are a 511-byte input with 0x55 at offset 510 (expect found) and a 511-byte input without it (expect not found).